The generated question sets and the practice texts each carry their own copy of the same spelling check: hunspell lookup, allow-list filtering and the "misspelled" report. Both tests should share one check, so a fix to the check or its message reaches both.

Today the GeneratedSets EveryWordIsSpelledRight test merges the letter words of every generated set for a language. It calls UnknownWords with "es_ES" or "en_US", asserts that hunspell ran, and loads the spelling_allow_<language>.txt allow-list. It then collects unknown words that are not allowed and reports them as "misspelled:". The PracticeTexts test repeats this almost exactly. One difference is that it picks the dictionary from the language string, "sp" or otherwise, and also asserts that the word set is not empty. I am moving the whole check into a shared inline helper in the staged-content support header, next to AllowList. Both tests then pass their words and language code to it. The header needs gtest included for the assertions.

The helper chooses the dictionary from the language code, so kLanguages[spanish] probably has to be "sp" for Spanish. I will confirm that. Two behaviours change for GeneratedSets. It now also fails on an empty word set. And because an ASSERT inside a void helper returns only from the helper, a missing hunspell no longer ends the whole test; the loop moves on to the next language and fails there too. That is acceptable. The tool writers' shared file-writing helper is separate tidying.